Two source files each carry their own copy of the same loop that asks Windows for this executable's full path and enlarges the buffer until the path fits. The copies can drift apart. There should be one shared way to get the program path that both places use.

In this file an anonymous-namespace helper, modulPfad, calls GetModuleFileNameW into a wide buffer. It starts at MAX_PATH characters and doubles the buffer whenever the returned count is not below the buffer size. It returns an empty string when the count is zero. The firewall code has its own helper, programmPfad, with the same loop, which narrows the result with schmal. Two copies of a loop that has to handle truncation correctly invite drift. I move one copy into the shared header next to systemFehler and Griff as an inline function. It keeps the name modulPfad and still returns a wide string, because only the firewall caller needs narrow text. That caller becomes schmal(modulPfad()).

Here I delete the local definition. The unqualified calls in this file should then resolve to the shared kvl::modulPfad, as long as this file includes that header, which I still need to check. The edge cases stay as they are: a zero return gives an empty path, and a long path grows the buffer until it fits. A test should cover an empty result on failure and a path longer than MAX_PATH.